The card presentation editor window does not take its words from the shared interface text table, unlike the rest of the program. Several of its words are fixed in the code as French/English pairs: the New Model button, the template label, the window title, two tooltips, the test-print button and the status bar count of cards and pictures. Those words cannot be translated or corrected in one place with the other texts. Every word in this window should come from the same text source as everything else.

Right now `MajCaptionNv` calls `applyCaptions` with numbered ids for most widgets. It then asks `services_.english()` and picks a hard-coded French or English literal for `BtnAjoutModele`, `LblChoixModele`, the window title, the `BtnEnrgSlt` and `BtnSupprModele` tooltips and `BtnImpressSCD`. `sync()` does the same for the status bar, choosing between two formatted strings that take the card and picture counts. This logic sits outside the text table, so only two languages can ever appear, and a fix to the wording means editing code.

I'll replace each pair with `services_.Lgn(id)`, using ids 1215 to 1220 for the six widget texts and 1221 for the status message. The status text keeps its %1 and %2 placeholders, and `.arg(counts.cards).arg(counts.pictures)` is applied to whatever `Lgn` returns. The table entries therefore have to keep both placeholders, %1 for the cards and %2 for the pictures. I'm using plain `Lgn` calls rather than adding these widgets to the `captions` array, because the tooltips and window title aren't plain widget text and may not fit what `applyCaptions` sets. The other editor windows, such as the picture chooser and the help pictures, get the same treatment with their own ids. The new entries must exist in both language tables with exactly the old wording.

The test should build the window in each language and compare every one of these texts against the former French and English literals. That catches a wrong id, because another text would appear, and a missing translation, because the same text would appear in both languages. For the status bar it should check that the counts are filled in.